The keys editor keeps the music's beat apart from the keys, so the beat can fall out of step with what is saved to the keys file. The keys view should also offer the shader's own float uniforms that have no track yet, so a track can be added for one.

Right now the editor holds `beat_` as its own optional `BeatGrid`, filled once a keys file or the music gives one. The keys themselves now carry a `beat_grid`, and `format_keys` writes it, moving the file to version 2. A second copy in the editor would have to be synced by hand and could drift, so I drop `beat_` and let the beat live only in the keys. Every place that reads or sets `beat_` probably needs to go through the keys instead; that still needs a look.

For the keys view I need the list of float uniforms the shader declares that no track drives yet. Working that out from the shader text on every draw is wasteful. Also, the view's list points into these strings, so they have to outlive the call. That is why I keep them as members. The view is const, so the cache is mutable: `free_uniforms_`, plus the shader text and `SceneKeys` it was built from. `free_uniforms_made_` covers the first call, before anything is built. I rebuild the list only when the text or the keys differ, which probably relies on `SceneKeys` comparing by value.

A test should check three things. A beat set in the editor survives a save and reload. Adding a track for a free uniform removes it from the list. A shader reload brings new uniforms into it.